Curves that have not yet received any data still sit in the run and point charts as series, and their legend entries are kept out only by hiding markers. Such curves should not be in the chart or its legend until their first point arrives. Once shown, an entry should persist.

Right now `NewSeries` adds every series to the chart, attaches its axes and wires its legend markers straight away. `AddSeries` then relies on `ApplyVisibility`, which checks `HasPoints`, to hide the marker of a curve that is still empty. `Append` calls `ApplyVisibility` again on the first point so the entry appears. Toggling marker visibility this way is probably fragile, because the legend builds and lays out markers on its own schedule. It also puts series in the chart that draw nothing. `PointChart` does the same with `ShowInLegend`.

I want a curve's first series to join the chart only on its first point. To do that I will split the chart-joining step out of `NewSeries` into `Attach`, and marker wiring into `ConnectMarkers`. Extra segments, which are not in the legend, still attach at once. Once a curve has joined the chart, `Clear` leaves its series there, so `ApplyVisibility` no longer needs `HasPoints`. This is why the header comment changes to "never had a point". A series that never joined the chart is not owned by it, so both destructors must delete those. In tests, `InLegend` has to let the legend draw before checking it. Counts of series should compare against curves that actually have points.